Exporting a recovered database with many tables is slow. The tables are written one after another, even when the user asks for several workers. Foreign keys between tables should also be created only after every exported table exists. A key that points at a table left out of the selection should be skipped with a note in the log, not left to fail. A stop requested just as the export begins is ignored today and should end the export. Exporting only the objects the user picked should work for tables and for views, procedures, functions, rules and triggers alike.

Today RunTables walks the tables in order on the engine's single connection. Inside that loop it builds each safe script name with a local setUsedNames, so "a/b" and "a_b", or names that differ only in case, get numbered suffixes. TableContext fills a context from the engine's shared status block. A constraint file is opened in script mode, but it is never handed to the context. Run also resets status.m_bStop to false on entry. That throws away any stop the caller set before the job thread got going.

Tables cannot run in parallel as things are, because every table writes into the same CEngineStatus counters and uses the same connection. I will split the naming into a static ScriptNames that returns the names in selection order, and both paths will index into it. That way the sequential loop and a pool produce identical file names, whichever worker finishes first. ExportPooledTable builds its own CExportContext for each table, with its own files, counters and connection. It sets m_pStatus to null, so the engine's status is only read, for the stop and cancel flags. The walk is pinned to RowByRow and m_nBatchSize comes from the job. A pooled export should then write the same scripts and send the same rows as the one-table path. In direct mode I take the batch size from the Exportsize key of the settings file: 100 when the file is absent, and 0 when the file exists but the key is missing.

UseTablePool decides when the pool applies: more than one worker or bPoolOneWorker, and at least one table. Script exports always qualify. A database export needs a way to open extra connections, either strConnect or fnConnect. It must also not use duplicate avoidance, because that compares rows statement by statement on the main connection. In script mode the runner lines for every table are written up front in selection order. The report is filled in selection order as well, from vecOutcomes, so the output stays stable.

Foreign keys move into RunForeignKeys, which both paths call after the table stage. With workers, the only point where every referenced table is known to exist is after the pool finishes. I keep only keys whose referenced table is in the selection, or whose referenced name is empty, and I log the rest. In script mode the statements go to ForeignKeys.sql with a runner line. In direct mode they are executed and failures are counted. The stage is pushed only when there is at least one statement.

The pool has several failure cases, each with its own outcome. A stop ends in Terminate. A pool error string is reported as a failure, and so is having no worker connection open at all, which reports the first connect error. Tables left unexported because every open connection was lost are listed by name as a failure. Any connect errors become warnings, and nTableWorkers and nWorkerConnections go into the result. Creating or closing a table or constraint file can fail, and those errors are returned in the outcome. A table counts as done only if the stop flag is not set. I drop the m_bStop reset from Run and leave clearing it to the caller, which the window probably needs to do before it starts the job; I still have to check that. For a selection, Run takes the tables and the view, procedure, function, rule and trigger lists straight from m_options.selection.

The tests should pin down several things. Scripts from one worker and from several should match byte for byte, including the numbered names. The runner should list tables in selection order. A key referencing an unselected table should be skipped with a log line, and ForeignKeys.sql should appear only when keys remain. A stop set before Run should terminate the export. When all worker connections fail, the result should be a failure. The batch size should be 100 with no settings file and 0 when the key is missing.